When a headless receiver starts while another copy is already running, it prints "already running" and exits with status 0. systemd treats that as success and never tries again, and the message does not say which process or account holds the lock. Two copies started under different instance names can also open the same data folder and database at once. Files the receiver creates, such as the database, WAL and settings, get the default permissions. I want a non-zero exit in that case, the holder named in the message, at most one copy per data folder, and new files private to the receiver's account.

Right now `main` calls `TomaInstancia()`, which binds an abstract Unix socket under the instance name. If that fails, windowed mode shows its dialog. Headless mode flattens `TEXTO_YA_EJECUTANDO` onto one line, prints it to stderr and returns 0. The lock protects only a name, and `KESTAVO_INSTANCIA` deliberately lets copies pick different names. So nothing stops two copies from writing into one folder. When no folder is given, the data probably lives beside the executable. I resolve that location from `/proc/self/exe` so that both cases lock the folder that is actually used.

I keep the socket as the machine-wide lock and add an flock on a file inside the data folder. It runs after `PreparaCarpeta`, so the folder exists. A second socket name would not help, because names are exactly what differ between the copies. Both failures return one non-zero constant, so systemd's restart logic applies. To name the holder, the socket must also `listen`, so that a failed copy can connect and read `SO_PEERCRED`, which gives the pid and uid, and then the name from /proc comm. Once the socket listens, the service has to accept and close incoming connections, or the backlog fills up. That is why `ModoServicio` now takes the descriptor and attaches a notifier to it. `ModoVentana` gets no descriptor, and whether the windowed holder needs the same answering still needs a look. The sockets are non-blocking, so a stuck holder gives "does not answer" rather than a hang. `umask(077)` comes right after option parsing, before any lock file, database or settings are created.

Tests should cover these cases. Two headless copies with the same name: the second exits non-zero and its message includes the first one's pid and account. Two copies with different `KESTAVO_INSTANCIA` values on the same folder: the second one fails too. Two copies on separate folders with separate names: both run. Files created in a fresh folder: they have no group or other permission bits.